The map lexer always starts counting lines at 1 whenever input is reset. When the text being lexed starts partway into a larger source, errors then point at the wrong line. The starting line number should be configurable, and line counts should not overflow on very large inputs.

Right now yy_reset_input sets yylineno to 1 every time. It does this before anything can fail, so a buffer that gets refused is reported at line 1 of the current input and not at the last line of some earlier stream. That holds only if every stream begins at the top of its own file. When the map text is an embedded fragment, every diagnostic comes out offset by the fragment's position. On top of that, yylineno is a plain int, which caps how many lines can be counted.

I'm adding tamrix::first_line_number, defaulting to 1, next to tamrix::current_address, and having the reset assign it to yylineno. That keeps the existing "set before anything can fail" ordering. I prefer a namespace variable over adding a reset parameter because current_address already works that way, and existing callers keep working unchanged.

Changing yylineno to std::uint64_t means its extern declaration must change to match. Every printf-style format or other consumer that assumes int also needs a look. A test should pin down three things: the reported line of an error with a non-default start, that the default is still 1, and that a refused buffer reports the configured first line.